Exported SVG files declare their width and height in millimetres, rounded by the generator. An 800-pixel picture comes out as 211.667mm, and some viewers and converters open that one pixel larger than the picture. The SVG should declare its size exactly in the picture's own pixels, so that it opens at the same size as the PNG export without the viewer being given a size. The tests should check this, and they should stop hiding the problem by forcing an output size on the converter.

Today `encodeSvg` paints the picture through `QSvgGenerator` and returns the bytes as they are. The root `svg` element carries the generator's width and height in millimetres, rounded. The viewBox is correct ("0 0 800 800" for an 800 px picture), but a viewer that sizes the canvas from the millimetre width can round up by a pixel. `svgDrawsLikeThePng` passes explicit -w and -h to the converter, so this never shows in testing.

The generator offers no option to write pixel units. So, after painting, I rewrite the opening `svg` width/height attributes to `source.size()` as unitless numbers. I match with a regular expression, anchored at a line start, that only accepts the "…mm" form. I search only the first 4096 bytes, because the root element is near the top and the path data can be large. If the pattern doesn't match, for example because a later Qt version formats it differently, the bytes are left alone rather than risk damaging the file. This is probably better than building the SVG header by hand, which would mean duplicating the generator's output.

For tests, `svgCarriesCodeAndProgramName` should read width and height from the first `svg` element only. An inner `svg` could appear, so I capture only while the viewBox is still empty. The test then compares the pair with "800 800", which pins down plain pixels with no unit. `svgDrawsLikeThePng` should call the converter with only -o and the files, so the pixel comparison against the PNG depends on the file's own declared size.